When a request cannot be parsed, the parser's message goes unchanged into `_errorInfo` and, for the NVP form, into the log's ERROR entry. That message can quote pieces of the caller's values. Examples are the byte after a stray one, an entity name after a bare "&", or a digit. It can also carry a line break. A card number can therefore leak into the reply and the log, and a line break can split a log entry.

Wanted: the message names no character of any value and holds no line break. A stray byte is named by its hex value. Quoted value text reads "...". The caller's own element names stay in the XML form but are hidden in the NVP form, since there every name stands inside a value.

Today the parser's SAXException text is passed through as is. For a stray byte the parser seems to quote the byte that follows it rather than the stray byte itself. If a card number comes right after the stray byte, its first digit ends up in the message. If a line break comes right after it, the message carries the break into `_errorInfo` and into the ERROR entry. Entity references have the same problem: "AT&T4111…" or "&c4111…;" make the parser quote an entity name built from the card digits. A bad digit in a character reference is quoted too.

I don't want to swap every failure for a generic "cannot parse" message. A caller debugging a malformed document still needs to know which kind of error it was. So the message is rewritten instead. A stray byte becomes "invalid UTF-8 sequence starting with byte 0xE9", using the stray byte's own value and ignoring whatever follows it. Any other quoted text becomes "...". Names of the document's structure, such as "expected end of tag 'note'", are only worth keeping where the caller wrote them, which is the XML form. In the NVP form the document is built from the caller's pairs. With `_hasEscapes` a value like "x<c4111…>" turns into markup, so any quoted name may be value text and must be hidden.

The cases to cover are a stray byte followed by a digit, by "\n", and by "\r\n", since all three must produce the same message. There is also the NVP value ending in a stray byte, where the line break between pairs comes right after it. Other cases are a bare "&" with no terminator, an unknown entity, a bad radix digit, and a mismatched end tag in both forms. The reply side runs through the same parser, so it needs the same treatment, and I'll check it handles it consistently.

The test should pin the exact `_errorInfo` text for each case and check that the card number appears nowhere in the log. For the XML form the failure happens before the log is ready, so the log file must be empty. For the NVP form the log must contain "ERROR      > " followed by the message and a single newline, which shows the entry is intact and on one line.